When a form is larger than the screen, it opens within the screen and scrolls. But a form that arranges its controls with its own layout loses that arrangement when this happens. For example, a list placed in a column no longer stretches to fill the form. The form should keep its layout inside the scrolled area, so its controls are still sized and placed by it.

Right now fitScreen takes the form's layout apart. It records the widgets the layout holds as docked controls and deletes the layout. It then reparents every direct child into the scroll area's content widget at its current geometry. Afterwards it calls SetAlign again, but only on those records that are TControl. A layout the user built themselves, holding a plain widget such as a QTreeWidget, is therefore simply lost. Its widgets stay frozen at their old geometry instead of filling the content, which is sized to the design size.

I would rather move the form's existing layout onto the content widget with setLayout than rebuild it. The same layout then places docked controls and user layouts alike, which makes the separate docked list and the SetAlign pass unnecessary. Widgets that the layout does not manage still get their geometry and visibility set by the loop. Taking the layout off the form also frees the form for the QVBoxLayout that holds the area, just as deleting it did. A test should build an oversized TForm with a QVBoxLayout holding a QTreeWidget. It should check that the tree ends up parented to the area's widget, and that it is at least as wide and as tall as the screen.